The password box in Form1's connection frame (Text3) masks typed characters with whatever the current style picks, which is usually a bullet when the font has one. The form is meant to look like the classic dialog, where the password shows as asterisks. The box should mask with "*" while keeping the program's normal style and taking its colours from its container like the other text boxes.

Right now Text3 is built by MakeBox like Text2 and is then switched to QLineEdit::Password, with nothing else set. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and styles return a bullet where the font provides one. The obvious fix is a style sheet using lineedit-password-character. I'm not using it because a style sheet on the box would cut it off from its container's palette, so it would stop matching Text2 and the rest of the frame.

Instead I'll give Text3 its own QProxyStyle subclass. It overrides styleHint to return '*' for SH_LineEdit_PasswordCharacter and passes every other hint through. Its base is a fresh QStyleFactory::create of the application style's name. I create a new instance rather than wrapping QApplication::style() itself, because QProxyStyle takes ownership of its base style, and handing it the shared application style could lead to that style being deleted. I make Text3 the style's parent so it goes away with the widget. Text2 and the other boxes keep their current style. A test should check that Text3's echo mode is Password and that its style reports '*' for the password-character hint, and that Text2's style is unchanged.